The simulated FTDI converter can only be plugged in or unplugged. That leaves out a common real-world case: the converter is listed, but the current user has no rights to its USB device. We need to reproduce that case in tests. Listing should still report the converter, but with no description or serial, and opening it should fail the way the real D2XX driver fails. Resetting the simulator should clear this state.

Today TDevsimConverter answers ListDevices with a count of 1 when FPlugged is set, and fills in either FProfile.Serial or FProfile.Description depending on FT_OPEN_BY_SERIAL_NUMBER. Open only checks FPlugged, then matches the name. There is no way to make a plugged converter refuse access. I'll add a FDenyAccess member next to FPlugged in the header. I'll keep it separate from FPlugged rather than reuse unplug, because the point is that the device stays listed with the same count.

In ListDevices, when access is denied, fill writes an empty text with a limit of 16 whatever the flags ask for. That means neither description nor serial leaks out. In Open, the check goes after the FPlugged test, so an unplugged converter still reports FT_DEVICE_NOT_FOUND. A plugged but denied one returns FT_DEVICE_NOT_OPENED before any name matching, and OpenAttempts still counts it. ResetAll clears the flag so tests start clean. Control gets a "deny-access on|off" command parsed with ParseSwitch, and the command list in the comment needs a line for it.

A test should pin down several things:
- Listing while denied still gives count 1 with empty text, in both serial and description modes.
- Open while denied answers FT_DEVICE_NOT_OPENED, and unplugged still wins over denied.
- "deny-access off" and ResetAll restore normal behaviour.

The TLibraryVariable helper is probably moving into a shared test header so such tests can use it.